Running a long scenario file is slower and uses more memory than it needs to. The host's call log keeps growing from step to step, and every call gets described even when nobody asked for a trace. Each acting step takes full document snapshots even when it can only change the selection. Long scenarios should run in bounded memory, without paying for bookkeeping that no output uses.

Today ScenarioRunner::Run takes a mark in the host's call log and never clears the log, so calls pile up over the whole scenario. Logging is also always on, so every call gets described whether or not --trace is set. I will clear the log at the start of each step and enable it only when options_.trace is set. The mark then covers just the current step's calls, which is all the trace prints. Act has a similar cost: it calls m.TakeSnapshot() before and after every acting step. Only Choose and Set steps (commands and "set") change the document, so other kinds can pass an empty Snapshot to Describe. I need to check that Describe treats two empty snapshots as "no document change" and still reports selection changes through selectionBefore. lastActChanged_ is only assigned here, so I will drop it and confirm nothing else reads it.

In the caller, steps are checked for parse errors and counted with ForEachStep, then parsed again as they run. Apart from the step where the run stops, ReportStep entries are kept only when an HTML report is requested. Tests should confirm that trace output holds exactly the current step's calls, that selection-only steps report unchanged outcomes, and that Choose/Set steps still describe document changes.